Opening the slide-draw deck blocks the program while a deck is converted for the first time, which can take seconds. During that wait the user gets only a busy pointer and a notice, and can neither cancel nor leave the draw. Opening should happen without freezing the interface, with a visible notice that lets the user give up waiting. Tests need to exercise slow, cancellable openings.

The test fake for presentations opens decks synchronously, and its endShowByUser only clears running_ without telling anyone. The real presentation is moving to background opening. It announces `converting` when a conversion starts and emits `opened(bool)` when it ends, and SlideDraw now listens for those signals and for `showEndedByUser`. So the fake must implement openInBackground, cancelOpening and isOpening. It also needs Q_OBJECT so it can emit those signals itself. For decks listed in a hub set of unconverted names, the fake remembers the path in converting_ and announces the conversion on a zero-delay timer. The timer stops the announcement from reaching handlers before the caller has connected, and it checks that the same conversion is still in progress. Every other deck falls back to the base class behaviour.

The hub's finishConversions lets a test decide when conversions complete. Because a handler of `opened` may release presentations, it loops over guarded pointers and not the raw list. cancelOpening counts cancellations so a test can check that leaving the draw, including quit, stops a conversion that is under way. endShowByUser should emit only if a show was actually running. Tests should check that the notice appears and the prepare button stays disabled until the deck opens, that cancelling quits the draw, and that a failed conversion reports a problem.